When the renderer writes a lossless output (WAV, AIFF or FLAC), the input's tags are lost. Only lossy outputs keep them. Rendering a tagged FLAC to FLAC should keep its title, artist, album, track, date, genre, comment and cover. An AIFF should keep the same. A WAV should keep whatever its format can hold. Otherwise users must re-tag every rendered file by hand.

Right now the writer's open takes a raw StringPairArray of the format's own keys and passes it straight to createWriterFor. FileRender never passes one, and it only reads inputTags when lossyOutput is set. So lossless files come out untagged. The framework's writers don't help much. The WAV writer understands RIFF INFO keys, but it has no IGNR item and no picture. For AIFF and FLAC there is nothing I can hand over that covers a cover image and the fields I want. I'll change open to take AudioTags. It will remember the AudioFormat and the tags. For a WAV it maps them to riffInfo keys and leaves the genre out. AIFF and FLAC get nothing from the framework. Instead, after the writer closes in finish(), a new private addTagsToFinishedFile adds an "ID3 " chunk (AiffTagChunk) or Vorbis comments plus a PICTURE block (FlacTagInsertion) to the pending file. That happens before the file replaces the target.

If tagging fails, finish must discard the temporary file and return a failure. It uses the write status when that failed, or else a "cannot add the tags" message. If the tags are empty, or a write error already happened, the step is skipped. FileRender has to read the tags every time and pass inputTags to both open calls. Tests should use ffmpeg-made tagged inputs of each type. They should probe the outputs for every field and check the cover bytes. A WAV should be expected to drop the genre and the cover.